Saving settings follows a chain of links so the links stay links. But in a folder anyone may write to and only owners may clear, like /tmp, it also follows a link another user left there. That user could then aim the save at any file the player may write. Such a link should not be followed: the save should be refused with one message, and both link and target left as they are. The player's own links, the folder owner's links, and links in non-sticky folders should still be followed.

FollowLinks lstats the path. When the path is a link, it reads it with readlink and repeats until it reaches a non-link or a missing file. It never looks at who owns the link or what kind of folder holds it. So a link planted by someone else in a sticky, world-writable folder sends the write to that link's target. I want the save to follow a link exactly where an open would follow it on a system that protects links. That means following it if the link's st_uid matches geteuid(). Otherwise, stat the folder: if it is both sticky (S_ISVTX) and writable by others (S_IWOTH), follow only when the folder's owner also owns the link. I put this in a small helper, MayFollow, and call it on each step of the chain before readlink. Any link later in the chain gets the same check. If the folder cannot be stat'd, I refuse rather than guess. The refusal text says the link was left by another user in a shared folder.

The test makes the temporary folder 01777, plants a victim file, and first checks that the player's own link is still followed. Handing a link to another user needs lchown, which only root can do, so the rest skips for non-root. With the link owned by kOther, the save must be told once. The victim must keep its contents, the path must stay a link, and no stray entries may appear. Giving the folder to kOther, then clearing the sticky bit, must both let the save go through the link again.